The same-account listener test that switches nodes is flaky. It assumes the second menu entry is the one to switch to. But the connect step's delay test can leave either node as the current one. The switch should always pick the node that is not current and confirm the switch by that node's name.

Today the test opens the "切换节点" menu, waits for "← 当前", then presses down-arrow and Enter. It only checks that "  ✅ 已切换到: " shows up. That hard-codes a cursor position. Which node is current depends on what the earlier connect's delay test chose, so the down-arrow may land on a different node than intended. The loose check also cannot tell which node it switched to.

I'll read the node list from stage_->node_names(). I look for the first name followed by " ← 当前" on the current screen. If it is there, the target is the second node, otherwise the first. Then I pick the target through session_->choose by name rather than by arrow keys, and wait for the success line that ends with that node's name, still within kListenerRoadWait. This assumes at least two nodes and that the marker text matches exactly. The later check on other_engine_ requests stays as it is.